Several source lines in the text-input code run past the project's line-width limit: the size sum in the StepBytes helper, the NewParagraph call in Restore, and the bottom computation in Finished. Related files have the same kind of over-long or inconsistently styled lines. The code should be reformatted so that an automated formatter run finds nothing to change. Behaviour, logic and public interfaces must stay exactly as they are, so the cleanup can be reviewed as a pure style pass.

In this file three statements are longer than the width limit. One is the loop in StepBytes that adds up sizeof(s) plus the Text and Attrs capacities for each snapshot. Another is the NewParagraph call in Restore, which passes the larger of kNewParagraphCapacity and the text size plus 8. The third is the ternary in Finished that picks kBelowEverything when the paragraph height or the document height changed and the paragraph's last line bottom otherwise. I only want to break these lines, not rewrite them. The loop body moves onto its own indented line, and the two assignments break after the equals sign so that each expression stays whole on the next line. I am not pulling out temporaries or renaming anything. That would make a formatting pass harder to check and could change evaluation subtly. Keeping the expressions token-for-token identical means the result is the same.

The same pass reaches into other files. Short if/else pairs and single-line case labels are split across lines, trailing comments are aligned, long parameter lists are rewrapped, and in one test the main header moves into the sorted include block. I have to check that moving that include doesn't hide a missing include in document.h, which the first-include position used to catch. To verify, the build must succeed with no new warnings and the existing tests must pass unchanged. A formatter check should then report the tree as clean. No new tests are needed, since behaviour does not change.